A new user, or one upgrading from the previous version, sees raw label names such as "WareS08" or "WareF01" as field captions in the goods editor and the grid columns wherever no caption has been stored. Each spare field should instead show a sensible initial caption, for example "属性1" or "封装". Captions a user has already chosen must stay as they are.

Today, when a label has no stored caption, the caption falls back to the label name itself. That is why this test expects Caption("WareS06") to return "WareS06". A fresh database never holds captions for most fields, so raw names end up on screen. The fix is to store the initial captions in the Labels keyvalue row (KeyId 37): on first start, at a schema upgrade on the embedded engine, and from xiangbo-admin init on the server. Missing captions get filled and the user's own are kept. I prefer storing them to hard-coding a display fallback because it gives one source of truth that users can edit in the options, and the schema upgrade already runs on every start on the embedded engine and at xiangbo-admin init on the server.

Because the test database now starts with captions seeded, this test first deletes the KeyId=37 row so it sees only what it saves. It then expects WareS06 to come back as its initial caption "封装", not its name. I also change the saved WareS05 caption to "厂牌", which probably differs from the seeded one, so the test shows that the user's choice wins. The ClientTel, Ints and Bool2040 checks stay unchanged.